Image objects, textures and surfaces each write their own "red message with the error text, then a line break" logging, and the green "Success!" / red "Failed!" outcome logging is private to the texture code. The failure and outcome logging should be shared by all image objects, so the wording and line breaks stay consistent everywhere.

Today, `CImageObject::GetImageInfo` calls `LogRed` with `GetErrorText(static_cast<ResultCode>(result))` and then `LogBreak`. `CTexture::UpdateTexture`, `ReadBack`, `Lock` and `CSurface::LogCreationFailure` repeat that same pair by hand. The texture file also keeps its own `LogOutcome` in an anonymous namespace, so `CSurface::Created` writes "Success!" and the break itself. I want both helpers on the base class as protected members. `LogError(format, ResultCode)` formats the message with the error text and breaks the line. `LogOutcome(bool)` can be static because it reads no state. I prefer this to a free helper per file because every caller already derives from `CImageObject`.

The texture file then drops its local `LogOutcome`, and the surface and texture call sites switch to the members. Those call sites pass an `HRESULT`, so I still need to check that it converts cleanly to `ResultCode`. `LogError` assumes its format has exactly one %s. The sized texture messages use %d x %d as well, so they keep calling `LogRed` directly. A test should check that the logged text, the colours and the trailing break are exactly as before.